Importing a Netscape/Mozilla bookmark file loses or garbles bookmarks. Links with https addresses are skipped entirely. Addresses pick up trailing attributes when HREF is not the last attribute of the anchor. A description line that merely mentions an http address becomes a bogus bookmark. Names and addresses keep character references such as &amp; literally. The importer should take each bookmark from the anchor's HREF, whatever its quoting or attribute order. It should accept both http and https and ignore lines without an anchor. Folder names, titles and addresses should have their character references decoded, so imported entries read as they do in the browser.

Today ParseNetscapeLink searches the line, without regard to case, for the first "http://" and takes everything up to the next `">` as the address. It then skips past the tag end and takes the text up to the next "<" as the title. ParseNetscapeFolder likewise takes the raw text after the H3 tag as the folder name. This has several consequences. An https link never matches. An anchor like HREF="..." ADD_DATE="..." yields an address that runs through the following attributes, because the stop marker is the quote-and-bracket at the tag's end. A DD description line holding an http address is treated as a bookmark. Any &amp; or &#39; in a title, folder name or address is stored as written.

I mean to locate the anchor properly rather than look for a scheme anywhere in the line. A new helper, FindHref, finds the first "<a" followed by a blank, which excludes tags like ABBR or ADDRESS. Up to the tag's closing '>' (or the line's end if there is none), it looks for "href" preceded by a blank, so names like data-href or text inside another attribute do not count. It then allows blanks around '='. TakeAttributeValue reads a double-quoted, single-quoted or unquoted value and leaves pos just past it, so the existing SkipPastTagEnd and TakeUntil still find the title. Keeping the line-by-line structure and these helpers, instead of bringing in a full HTML parser, matches how the rest of the importer works and keeps the change contained.

After taking the value I trim it and decode character references, then accept it only if it is a web address. That check lowercases the first eight characters and wants either "http://" as a prefix or exactly "https://". Other schemes, such as javascript: or place: links, are still passed over, as the header already promises. The title and the folder name get the same decoding. If the decoded title is empty, the address stands in for it as before. Decoding needs a shared routine, HtmlUnescaped, declared beside HtmlEscaped. It must leave unknown references alone and deal with text that is not valid UTF-8 by reading it as Windows-1252 first. Because decoded names may now carry letters beyond ASCII in either stored form, the keyword search and the case-insensitive pattern code probably need to cope with both forms too; that part still needs a look. The header comment describing the importer should also be brought up to date.

There are edge cases to keep straight. An unterminated quoted value runs to the line's end. FindHref reads the character before "href", which is always past the "<a" it found, so that index is in range. A line whose first anchor has no HREF before the tag's end yields nothing. A '>' inside an earlier quoted attribute would cut the tag short; that is rare in browser exports.

Tests should pin down several things. https is imported. An HREF followed by ADD_DATE and ICON gives a clean address. Single-quoted, unquoted and spaced "HREF = " forms work, and upper- and lower-case tags both work. A DD line mentioning http is skipped. A mailto or ftp anchor is skipped. &amp; in an address and &eacute; or &#xE9; in titles and folder names decode. An anchor with empty text falls back to its address.